When a battle is lost, every script character taking part goes back to the campaign alive, including one that was already dead from an earlier battle. A wizard killed in a previous region comes back to life after a loss somewhere else. Only characters alive in this battle, or killed in it, should return alive after a defeat. A character dead from before must stay dead.

Today CScriptActors::EndBattle has a blanket rule: if the battle was lost, it sets every remaining actor's state to kActorAliveInCampaign, whatever the actor was before. That is right for characters fought in this battle, since a lost battle is fought again and its dead should stand up for the retry. It is wrong for an actor already at kActorDeadInCampaign from an earlier region: the loss raises it too, and scripts that check for that wizard would treat it as living again.

I'll drop the separate lost branch and switch on the actor's state alone. Alive-in-battle and exited actors become alive in the campaign. Actors that died in this battle become alive if the battle was lost and dead in the campaign otherwise. Anything else, including dead-in-campaign, stays untouched. The existing test's "Late" actor, dead from an earlier battle, now must stay kActorDeadInCampaign whether the battle is won or lost. The other expectations keep their current form.